The EEPROM oracle test and its helper program use the word "spec" for the list of images we want libftdi1 to build. The same word elsewhere in the project points at the USB 2.0 specification and the other documents we cite. A reader meeting "spec.txt", "SPEC-FILE" or "specs" can't tell whether it means a standard or the test's own input. I want the test's input named for what it is, the images we want built, across the test fixture, the file it writes, and the oracle's usage text and error message, so the two meanings stop colliding.

Right now the fixture's `consult` takes a vector of `Fields` called `specs`. It turns each entry into a line with `specLine` (strings in hex, then the numeric fields) and writes them to `spec.txt` in the test directory. It then runs the oracle under the emulator with that path as its argument. At the end it checks that the number of `built` images equals `specs.size()`. The test body builds 30 such entries per seed and later decodes each built image back against `specs[i]`. The oracle program's header comment, its usage message and its parse-failure text all say SPEC-FILE or "spec line".

Nothing is broken here. The trouble is the word. "Specification" is how the project refers to USB 2.0 and similar documents, as in the comment that cites the USB 2.0 control-transfer chapters. That is also why I want the phrase "The specification gives no figure" in that comment to name USB 2.0 outright. An input file that lists the images we want libftdi1 to build is not a specification of anything. "Wanted" says what it is: the fields we want in each built image.

I could rename it to something generic like "input" or "lines", but the oracle reads other things too, namely the images it pulls off each bridge. "Wanted" keeps those apart from the built-image requests. It also reads naturally in `ASSERT_EQ(wanted.size(), built.size())`. So I rename the parameter, the local vector in the test, the line formatter to `wantedLine`, the accumulated text to `wantedText`, and the file to `wanted.txt`. The file name only matters as long as the test and the path it passes agree, and both are in `consult`, so they change together.

The oracle source has to move with this: the header comment, the `usage: eeprom_oracle WANTED-FILE` message, "bad wanted line:" in `buildOne`, and the ifstream name in `main`. The line format itself stays the same: manufacturer, product and serial in hex, then SELF WAKE POWER INVERT and C0 to C4. The existing test needs no format changes. I should grep the rest of the tree for leftover "spec.txt" or SPEC-FILE mentions, such as build scripts or docs that describe the oracle. Those probably exist only in these places, but it's worth checking.

For testing, the behaviour must stay exactly the same. The randomized test over seeds 1 to 3, with 8 devices and 30 wanted images, should still pass. The count assertion still ties the number of built lines to the number of wanted lines, and that check would catch any mismatch between the file name the test writes and the one the oracle reads.